The BSON writer and reader keep their private state in members named like plain locals (the output buffer and position, the input data and size). In the reader, the member holding the input length is easy to misread next to the cursor's own Pos field, and neither class follows the trailing-underscore style that some other classes already use for private data. The private data members of both classes should follow that style, so the code reads consistently and members stand apart from locals and struct fields. Encoding and decoding must behave exactly as before.

The writer, TBSONWriter, holds a reference to the output buffer in Out and the write position in Pos; Room, Put, PutByte, PatchLength and the nested-array writer all read Pos directly, Put and PutByte move it, and the destructor trims the buffer back to Pos. The reader, TBSONReader, holds the input pointer in Data and its length in Size, and the bounds checks in Take and ReadCString are written against Size minus cursor.Pos, except the declared-length check in ReadCString, which uses Size minus cursor.Start. So the reader mixes a member called Size with a struct field called Pos on TCursor, and the writer has its own member Pos. Reading these functions, it takes a second look each time to tell which Pos is meant and whether Data or Size is a member or something local.

The need is purely one of naming. Some classes elsewhere already carry a trailing underscore on private data (Converter_ in the session executor, for one), and the JSON reader, the date format detector and locale translator, and the session executor are getting the same treatment, so these two classes should not stay the exception. I am not changing any logic: every comparison, the Slack growth in Room, the int32 limit check in PatchLength and the "More BSON data than declared" versus "Unexpected end of stream" choice in ReadCString keep their exact form, only with the renamed members.

I rename Out to Out_, Pos to Pos_, Data to Data_ and Size to Size_, in the constructors' initializer lists, the member declarations and every use. A prefix style would also separate members from locals, but it would disagree with what the codebase already does, so the trailing underscore it is. I deliberately leave TCursor's fields (Pos, Start, Declared) alone: that is a small aggregate whose fields are accessed as cursor.Pos, and the qualification already makes them unambiguous. The same goes for public fields on other types such as TBSONRaw's Type and Payload, and for constants like MaxNesting and Slack, which are not per-instance state.

One spot needs care beyond the rename: the code-with-scope branch builds a nested TBSONReader from Data plus scopeStart and immediately calls LoadDocument on it. With the longer member name that line gets long, so I break it before the LoadDocument call; the expression and its surrounding try/catch that maps failures to "Invalid BSON code with scope" stay the same. I also have to make sure no use slips through as the old name. Since the old names vanish as members, any leftover would fail to compile rather than quietly bind to something else, unless a local or parameter with the same name happens to be in scope, which probably is not the case here but is worth a quick search.

Beyond these two classes, the other classes mentioned need the same renaming in their headers and sources, which is where the compiler will point out any missed reference. The Out_ member of the writer remains a reference, so the destructor still trims the caller's buffer rather than a copy.

Because behavior must not move, the existing BSON round-trip, malformed-input and nesting-limit tests are the right guard: they should pass unchanged, and in particular the error messages for truncated data, over-declared lengths and too-deep nesting should stay word for word. No new test is needed for a rename, though building with shadowing warnings enabled would be a cheap way to confirm the new names do not clash with locals.